When a value is typed into a panel's edit box and the user then presses Enter or closes the program with the title bar's X, the typed value is lost. It never reaches the scene, the document isn't marked changed, and closing doesn't ask to save. Typed values should count in both cases.

Today an edit box hands its value to the parent only when it loses the keys, through EN_KILLFOCUS. Enter is taken by the dialog manager as the default button, and the close box becomes WM_CLOSE, which the dialog manager posts on as Cancel. Neither moves focus away first, so the value bound to the box is read stale. Changing every consumer to read edit text directly would spread across the code. So I'm adding win32_commit_typing next to the other thin wrappers. It checks that the focused window is of class "Edit", that EM_GETMODIFY says it was typed into, and that it has a parent. It then sends the parent WM_COMMAND with EN_KILLFOCUS and the box's control id, as if the box had lost focus. Unmodified boxes are skipped so a box that was not typed into is not committed. Boxes of other classes are skipped too. A missing parent is guarded.

Callers go in the dispatch for WM_CLOSE and in win32_dlg_proc before any WM_COMMAND with BN_CLICKED. The test should type into a box and end once with Enter through win32_message_loop and once with SC_CLOSE. Each time it should check that the value reached the block, that the document is modified, that the close asks "Save changes to the current document?", and that the window survives a Cancel.